The benchmark measures the engine, the plot and a whole press, but it never checks whether working in the window costs more than doing the same work from the command line. I want a side-by-side timing of the two. It should cover a single RK4 press at 10^7 and 10^8 steps, each in a fresh process. It should also cover the default convergence study with all seven methods, plus one at 16 times its largest N. Goals should fail when the window is noticeably slower. The benchmark also has to keep building against the reworked method list, problem and study interfaces.

Today the benchmark builds its inputs through `BuiltInTexts`, reads a typed system through `ReadSystem(...).system`, and configures the big study with `StudyOptions`. It also keeps its own table, `kBareRows`, which pairs a hand-written id like "RK4" with `BareLoop<kavrin::RK4>` in the order of the methods. The core has moved on. Texts now come from a problem through `PressTexts(*BuiltInProblem(), ...)`, `ReadSystem` returns an outcome whose `value()` holds the system, the study takes a `StudyRequest`, and the methods are a `StepList` of step types (`MethodSteps`) from which `kMethods` is generated. So the benchmark has to follow these interfaces before anything else.

The bare-loop table is the part I don't want to patch by hand again. It duplicates the method order and names, and it would silently go stale as soon as a method is added to the list. Since `MethodSteps` is now a type list, I can expand it into an array of `BareLoop<Steps>` with a small variadic function. That array is indexed by `info.method` exactly as `kMethods` is. The ids then come from `info.id`, which means the registered names become "march_rk4" and "bare_rk4" instead of the capitalised ones. Every lookup that spells a name out has to follow: the Kavrin RK4 figure, the typed-RK4 ratio in the table and in its goal. A mismatch there would not fail to compile; it would only look up a benchmark that does not exist, so I must change all of them.

The new measurement is the window against the command line on the same work. Both sides must start from a fresh process, as a user does. So the window side runs as a child of this binary in new modes. `--window-press N` prepares a window, clicks `Command1` twice and prints both times. Only the first press, with fresh tables, feeds the comparison. `--window-study RANGE` opens the study window, fills `StudyX1` and `StudySteps`, and clicks `StudyRun`. It then waits in a `QEventLoop` on the `Ended` signal and repaints before stopping the clock, so the table and chart are really on show. Its error reporter goes to stderr so no dialog can block a child that nobody watches. The command side times `KAVRIN_BINARY` through `std::system` with `--method rk4` or `--compare`, with its output discarded. Each side takes the median of several runs: three at 10^8, five elsewhere. A child that fails yields NAN rather than a made-up time.

I run the comparison early, next to the 10^8 presses, before the Google benchmarks have churned memory, because otherwise the large runs would be skewed. A `--faces` mode prints just this table, for quick checks without the full suite.

The two goals split by kind. The worst press ratio must stay within 1.15 and the worst study ratio within 1.2. I tell the rows apart by whether the label starts with "press". One edge I should still look at: how a NAN ratio passes through `std::max` into those worst values. As written it would probably be dropped rather than reported as a failure.

The check that matters is that the suite still builds and registers one march and one bare benchmark per entry of `kMethods`, under the lowercase ids the report reads. The faces table should print finite numbers for all four rows, and the two new goals should print beside the existing ones.